Job tiles misbehave in several ways. When a job fails with no stated reason, or runs out of memory, its result line goes blank. An exception of an unexpected kind, or a failure while cleaning up partial output, escapes the job entirely. The log window's title and start row can name the wrong status. Each job's log window is never freed. Work queued for the main thread can touch a job that has already been destroyed. A busy job floods the main thread with one log insertion per row. And "warned" change notifications fire even when nothing changed.

Today every hop to the main thread goes through CVNPostToMainThread with a bare lambda. Some lambdas guard themselves with a QPointer to the timer or the log model. Many others capture `this` outright: setResult, setSucceeded, the window title, the start row. If a job is destroyed before its queue drains, those blocks run against a dead object. I want one member, post, that hands `this` to CVNPostToMainThread as the context. A block is then dropped if the job goes first, and blocks still run in posting order. With that guarantee the QPointer dances become unnecessary, so finish can simply stop progressTimer_. The log window is a top-level widget with no QObject parent, so nothing ever deletes it. The destructor should delete it, and the header should say the job owns the window once it is set.

postOpening is subtly wrong. The window title and the start row both read status() inside blocks that run later. By then the worker may have moved the status on to the first item, or a failure may have reset it to the initial text. I will read the status once, at the call, and use that value for the title, the Growl notification and the row.

Logging posts one block per row. A walk that logs heavily makes the main thread do one model insertion each time. I will keep a vector of pending rows under its own mutex, separate from lock_ so it does not contend with the state getters. Only the row that finds the vector empty posts a drain. The drain swaps the vector out and hands the whole batch to a new appendRows on CVNLogModel, which does one beginInsertRows/endInsertRows over the range. Because a single drain is ever outstanding and the swap happens under the lock, order is preserved. The start row goes through the same path, so it stays in sequence with the rows logged after it.

isWarnedChanged currently fires on every warning and at the start of every main. Probably isWarned depends on reportsOnlyWarnings_ and a nonzero warningCount_. So I will emit only when the count crosses zero while reportsOnlyWarnings_ is set: on the first warning, and on the reset when there were warnings before.

Failure handling has real gaps. An RVException with no reason, and bad_alloc, reach fail with a null reason, so the result goes blank. Anything not derived from std::exception is not caught at all. Also, removeOutput runs inside each catch handler, so if it throws, the exception escapes main and finish never runs. I will have each handler only record the name and a localized display reason. That reason is the reason key if there is one, otherwise the exception's name, and "Error" for unknown throws; a reason that resolves to an empty key stays empty. After the try, I call removeOutput inside its own swallowing try, then call fail, which now takes the already-localized QString. The explained-versus-"Error" message choice still keys off the name. While I'm in the model, a tooltip role carrying the full argument helps when the view elides it.

Tests should pin down the display state (result, red colour, the hidden flags, succeeded, executing, finished and status) at each pause point and at the end, for both pass modes. They should also cover each failure kind, including a reasonless RVException, bad_alloc and a non-std throw. Further checks are that the start row and title carry the status from open time, that rows arrive in order, that isWarnedChanged fires only on transitions, and that destroying a job drops its pending blocks without crashing.